When a command such as Invert Selection, Select All, Delete or Undo changes the selection inside a graph update bracket, the status bar's position, size and first-line panels can go stale. They keep describing the old selection. Once the command finishes they should show the place, size and first line of a single selected node, and be empty otherwise, so the status bar matches what is actually selected.

Today RaroviRovozObjectSelect refreshes the tool-bar colours and then fills the panels from the current selection. While graph.Updating() is true, or while inserting, it takes the early branch meant for objects drawn with the mouse. Commands that select inside an update bracket probably only reach that early branch, so the panels never get recomputed, and after the bracket ends nothing looks at them again. Showing the panels mid-bracket would be wrong anyway, because the selection is still in flux.

I'll move the panel logic into its own ShowSelectionPanels. When the select event fires during updating, I set a stale flag. ActionListUpdate already runs after commands to refresh the other panels, so there I redraw the selection panels if the flag is set and the graph is no longer updating. That is cheaper than redrawing every time. The test should trigger Invert Selection, Select All, Delete and Undo, then call ActionListUpdate and check the three panels. After Undo it should expect the node's position only if exactly one object ends up selected, since I'm not sure Undo restores the selection.